When the configuration window closes with unsaved changes, the "save before closing?" question comes only during destruction, after the event loop has ended. A failed save there cannot stop the program from ending, and its error box has no one to read it. The question should come while closing can still be refused. A save that fails should keep the program open with the changes intact, and the failure should be reportable by other means than a box.

Today FormDestroy checks changes_.IsChanged(), asks ui_.Confirm, and on Yes calls SaveConfiguration while discarding its result. Because it runs from teardown, nothing can veto the exit. ReportWriteFailure always logs through comment_ and then calls ui_.ShowError. At session end that box is shown to nobody. I'll replace FormDestroy with FormCloseQuery returning bool: true when nothing changed or the answer is not Yes, otherwise the result of SaveConfiguration. A failed save then keeps both the program and the changed flag, since SaveConfiguration already leaves the flag set on failure. I'm adding a public reportFailure callback that ReportWriteFailure uses in place of ShowError when it is set. The message is still logged either way.

The main window's destructor should then ask nothing, and its close path probably needs to call FormCloseQuery; I still have to check how that is wired. Tests should pin both outcomes. With a clean config, FormCloseQuery returns true and asks no question. After Yes, it returns true and clears the flag when the save succeeds. When the save fails because a folder is in the way, it returns false and the flag stays set.